Only the staff workstation writes the organisation's name into a template's "Name_org" cell. Reports from the other modules, run while signed in as a school, leave that cell blank, because a school's own properties carry no name. Every module's templated reports should show the organisation's name.

Right now fillNamedCells writes "Name_org" only when settings_.writeOrgName is set. Only staffdesk() sets that flag, so mealbook, extraedu and pupilflow never write the name. The ref_property pass does not fill it either, since a school's own ref_property rows have no Name_org. The real gap is reading: Tapi_dm::get_dorv_org_name queries dorv.ref_property directly, which probably not every login can read. The flag may have been a way around that. Once the name is read from a view that every login can read, the flag has no purpose, and I drop it rather than setting it in each module's settings. The write still goes through setIgnoringErrors inside a try, so a missing cell or a failed query stays silent.

The settings struct loses writeOrgName, and the header comment needs updating to match. The main fill test now expects the organisation's name in Parametrs B2. The staff-only test becomes a loop over all four modules that checks the same cell.